The info window has a "Dateien" tab that tells users about the files that come with the program, LIESMICH.TXT and the example profile BEISPIEL.EIN. It offers no way to open either of them, so users have to hunt for the files on disk themselves. On that tab, the window should offer to open each file the program actually finds. The example should open as a new, unnamed case, after the usual question about unsaved changes. Saving it should then ask for a name, so the bundled example is never written over and never lands in the recent-files list.

Today the dialog only swaps the text when the tab changes, through a lambda on QTabBar::currentChanged, and it sets the first tab's text by hand in the constructor. There is nothing to act on. I want two push buttons, one for the read-me and one for the example. They sit on the okButton's row, placed from its geometry, and are hidden by default. A single showTab(index) takes over from the lambda and the constructor call. It sets the text, and it shows each button only on tab 3 when that file was offered. The dialog should not search the disk itself. The main window already has the folders, so it hands in the paths through offerFiles. An empty path means "not offered", and I keep that as a property on the button. offerFiles ends by calling showTab again, so an offer made while tab 3 is already current still shows up.

The two buttons behave differently. The read-me opens in place through a callback the caller supplies, which will be openDocument. The example has to replace the current case, and that belongs to the file session, not the dialog. So its button only sets m_exampleChosen and accepts the dialog. After runModal, the main window checks exampleChosen() and calls openAsTemplate. That way nothing modal starts from inside the modal dialog. The lookup for LIESMICH.TXT gets split into bundledFilePath (the program folder, then the installed data folder) plus a fallback to the program home, so BEISPIEL.EIN reuses the same search. readAndApply gains a bindToFile flag so the template is neither remembered nor bound to a file.

A test should pin down several things. Cancelling the save question leaves the case unchanged. With "No", the example's values load, the file path is empty, the case is not dirty, the title shows "[Neue Datei]", and the recent list stays empty. Saving asks for a name and leaves the example's bytes untouched. In the dialog, the example button is hidden until tab 3 is current. The read-me button stays hidden when no path is offered. Clicking the example button sets exampleChosen and makes the dialog's result Accepted.